The toolkit widgets can't be built as a single combined (unity/jumbo) translation unit. Several source files, including the label, value label, button and panel control, each keep file-local helpers in an anonymous namespace, and some of them share names, such as `Short` and a few caption and border colour constants. Once the files are concatenated, those anonymous namespaces merge and the duplicates clash. Each file's private helpers should stay private to that file and not collide with a neighbour's, so the toolkit builds the same in normal and combined modes. Drawing and theming must not change.

The label source keeps a few helpers in an unnamed namespace. `LabelColour` resolves a themed colour for a role: under `ux::kScriptFlavour` it calls `CTheme::ColorFromName` with the "Lbl" prefix. There is also a `Short` that narrows an int to `int16_t`, and three constants, `kCaptionFont`, `kCaptionInset` and `kCaptionRadius`. The constructor uses `LabelColour` for background, text, frame and disabled-frame colours. `setLabelText` uses it for the checked frame and sets the inset from `kCaptionInset`. `OnPaint` wraps nearly every coordinate in `Short` and uses the caption constants for font and corner radius.

That works when each file is its own translation unit. It breaks when files are merged. All unnamed namespaces in one translation unit are the same namespace, so the button, panel control and value label files each defining `int16_t Short(int)` become redefinitions of one function. Constants with the same name collide the same way. The merged build fails even though every file compiles alone.

I considered several fixes. Marking the helpers `static` does nothing, because the clash is within one translation unit, not at link time. Renaming each helper with a file prefix works but is ad hoc, and each new widget needs its own rule. Hoisting `Short` into a shared header removes that one duplicate, but it leaves the per-widget colour helpers and constants alone and touches a header everything includes.

My choice is to nest a small named namespace inside the unnamed one in each file, named after the widget. In this file that is `ux_label`. The helpers keep internal linkage and their short names, and the fix is the same mechanical one in every file. I am deliberately not adding `using namespace ux_label;` after the block. In a merged unit that directive would carry into every later file, and once two files did it, an unqualified `Short` would be ambiguous again. So every use gets qualified explicitly: the four colour initialisers, the inset and checked-frame lines in `setLabelText`, and all the `Short`, `kCaptionFont` and `kCaptionRadius` uses in `OnPaint`. That makes some `PutString` and `DrawRoundFrame` calls long, which I'll accept for now.

The same treatment goes to the value label (`ConstructColour`, `kSteps`, `StepRow`, `kDefaultAccentBorder`, and its own `Short`), the button (`ButtonColour`, `Short`) and the panel control (`CaptionColour`, `kCaptionFill`, `kTitleText`, `Short`). Type names used outside the block, such as `StepRow` in `Detent`, need qualifying too. Enumerators probably do as well, depending on how `Step` is declared, so that needs a look. Other toolkit sources likely follow the same pattern and still need checking. A leftover unqualified use will show up as a compile error, not a silent change, so I'm not worried about missing one.

Behaviour must stay byte-for-byte the same: the same colour lookups with the same roles, fallbacks and cascade flags, and the same geometry. For testing, the key check is a build with the widget sources combined into one unit, which should now succeed. The ordinary per-file build should still pass. A render check of a label in both plain and caption mode, with and without a unit and in the grayed state, would confirm the painted output is unchanged.